The tax core computes only wage-style items today: monthly, annual bonus, severance, stock option. Every other income item in the bureau's formula documents has no method, so labour remuneration, royalties, licence fees, rental, property transfer, interest and dividends, and incidental income get no computed tax. Those items should be computed the way the bureau works them out. Formula documents should also be checked when read. Brackets that do not form a proper tax table, a negative deduction, or an item with two formulas should be refused, with a reason naming the item and the bracket, instead of being quietly accepted.

Today `kMethods` knows six methods, and `ComputeTax` handles only those. `spread` picks the bracket by comparing the amount against months times each bound, then takes amount × rate less the quick deduction `quickTimes` times, rounded to cents and floored at zero. `ReadFormulas` checks that the figures are numbers and that a formula has an item and brackets. It never checks that the brackets fit together. When an item appears twice, the later formula is silently dropped, which hides a broken document.

The non-wage items share one shape: a single payment with one bracket lookup, so months and quick-times are both 1. They differ only in what comes off the income and in a final reduction. I add five methods: per-payment, royalties, rental, transfer and whole-amount. Rather than writing a new tax routine, I reuse `spread` with a `share` factor that defaults to 1. The factor multiplies (amount × rate − q) before rounding, which is how royalties take their 30% reduction as a 0.7 share. The existing callers keep the default, so their results do not change.

A small `perPayment` helper takes the deduction as the larger of the formula's D and a fifth of the amount. It subtracts that and the allowed donation, calls `spread`, and rounds the taxable amount and deduction to cents. Rental runs through the same helper on income less fees, so the fifth is taken after fees. Transfer subtracts fees and donation with no deduction. Whole-amount subtracts only the donation. On edge cases: fees above the income make the amount negative, so a fifth of it is below D and D is used. The taxable amount then falls to zero or below, and `spread` gives no bracket and no tax. Exactly where a fifth equals D, both choices agree, so a test there and just above it pins down the switch.

`TaxFigures` needs a `fees` field and the `TaxMethod` enum needs the five values. I add `UsesFees` beside `NeedsWage`/`NeedsMonths` so callers know when to ask for fees. The report side also needs a column for allowed taxes and fees. Its person index should probably be keyed by item too, because one person can now have several non-wage lines in a month. That still needs a look where rows are added and removed.

For reading, I move the duplicate check to the start of a formula and refuse there instead of skipping. I refuse a negative KCE. On the formula's end I run a `BracketFault` check that returns a reason string, or empty when the table is sound. It requires the first lower bound to be 0 and each lower bound to equal the previous upper bound. Only the last bracket may have no upper bound, and it must have none. Each lower bound must be below its upper bound, rates must lie in 0 to 1, and quick deductions must not be negative. The order of these checks matters. The open-upper check on bracket i−1 returns before bracket i dereferences that upper bound, so the contiguity check never reads an empty optional. The messages name the item and the bracket number, and the rate message reminds the user that 3% is written 0.03.

Tests should cover each new method's tax and deduction, including the royalties reduction and rental's fifth taken after fees. They should show that a duplicate item, a negative KCE and each kind of bracket fault are refused with out left empty, and that the existing wage methods give the same results as before.